Rows loaded through AddItemQuick are meant to stay compact until something really needs their whole record. The list view's everyday bulk operations still read and write check, enable and select state through each row's full record. These include check all, enable or disable all, counting checked items, finding the single checked index, and collecting the selected or checked items. Each one turns every row into a full record, which wastes the memory the compact form saves on large lists. These operations should leave rows compact and behave exactly as they do now.

Today the list view treats the store as an array of plain records. IsAnyChecked, CheckedCount, CheckedItems and CheckedIndex all read `items_.Item(i).cLIItemChecked` for each row. ItemsCheckAll and SetCheckAll write that field, and ItemsDisableAll and ItemsEnableAll write `cLIEnabled`. SelectedItems pushes `items_.Item(i)` for each selected index. The store now keeps AddItemQuick rows as compact rows, and its own documentation says that asking for `Item()` makes a row hold the full tListItemInfo from then on. So one "check all" or "how many are checked" on a million quick-loaded rows expands every row. That cost is exactly what the compact form exists to avoid.

The fix is to ask the store for the state instead of the record. The checked flag, the enabled flag and the selected flag are per-row facts the store can answer or set for either kind of row. So the view should use store-level queries and setters for checked, enabled and selected, plus a way to copy a record out without promoting the row. SelectedItems and CheckedItems return values, not references, so a copy is all they need. The copy has to read the same fields the full record would, including defaults for a compact row. I still want to confirm that the copy path really does not materialize the row.

The helper SingleIndex currently takes a pointer to a bool member of tListItemInfo. That shape only works if a record exists, and a compact row has no such member to point at. Only the checked case uses it here, so I am narrowing it to a checked-only helper. A generic accessor-callback version would add machinery for a single caller. Its contract stays the same: it returns 0 with none, -1 with two or more, and otherwise the lowest checked index whether hidden or not.

Some edge cases need care. SelectState currently guards with `Contains` before reading the flag. If I replace it with a single store query, that query must return false for an out-of-range index, and I need to check that. CheckedState keeps its explicit `Contains` guard. ItemsCheckAll still skips group headers, and ItemsDisableAll still deselects before disabling. IsAnyChecked still requires the row's group to be visible. `Selected(index)` still goes through ItemRecord, and I should look at whether that path promotes the row. I am leaving it alone for now.

Other code also needs a look. Any remaining list-view code that touches `Item(i)` just to read or flip a flag has the same problem. The store also needs the new accessors to handle both row kinds. For a row that already holds its full record, they must write through to that record, because a host holding a reference to it has to keep seeing the change.

Tests should load rows with AddItemQuick and then run check all, CheckedCount, CheckedIndex, IsAnyChecked, enable and disable all, and SelectedItems and CheckedItems. Each state should read back correctly, and the rows should stay compact if the store exposes a way to observe that. A mixed case should promote one row by taking its record first, then run check all and confirm the held record sees the new state. CheckedIndex needs coverage for 0, 1 and 2 or more checked items, including a checked item that is hidden. SelectState needs coverage for an out-of-range index.